When a long job such as importing a text file puts up the hourglass wait cursor and then has to ask the clerk something, the question appears under that wait cursor. This happens with an error box, a summary, a save or open file dialog, the printer choice or any other modal dialog. The clerk sees a busy pointer over a box that is waiting for an answer and may think the program has hung. While any prompt is open, the pointer should be the normal arrow. When the prompt closes, the wait cursor should come back until the long work finishes.

Every interactive prompt goes through QtPrompter: Message builds a QMessageBox, SaveFileName and OpenFileName run a QFileDialog, RunModal calls dialog.exec(), and ChoosePrinter runs the whole-document print dialog. None of them look at the application's override cursor. So if the caller has pushed a wait cursor before starting long work, that cursor stays in force over the modal box. Override cursors win over the cursor a widget sets for itself, so the dialog's own arrow never shows. The long work is fine. The prompt is simply shown under a cursor that tells the clerk the program is busy.

I could make each long-running caller pop its wait cursor before asking and push it again afterwards. That spreads across every import and save path and is easy to forget. Since QtPrompter is the single point that every box and dialog passes through, I'll put the fix there. I'll write a small scoped guard in the anonymous namespace. On construction it checks QApplication::overrideCursor(). Only if one is active does it push Qt::ArrowCursor, and on destruction it restores. When no override is active it does nothing, so prompts shown during ordinary idle use don't touch the cursor stack at all. Because Qt's override cursors form a stack, pushing the arrow and restoring it puts back exactly the wait cursor the caller had, including nested overrides. The guard is a local in each prompt method, so it also restores on every return path. It needs QApplication, which the file does not include yet.

The guard must cover all five entry points. Copying it would unbalance the stack, so it must not be copyable. PostMessageBox is asynchronous, so it is a separate case and probably needs its own look.

For tests, the scripted prompter bypasses QtPrompter, so it can't show the arrow being pushed. A test can still pin down the other half of the contract. A prompter that records the override cursor's shape on each Message can confirm that the import's error box and summary are raised while Qt::WaitCursor is active, and that no override cursor remains once ImportText returns.